The four compressor-cell settings (threshold, ratio, attack, release) and the way they are put on a framework compressor are written out separately in the processor, the parameter tests, the kernel tests and the chain tests. Decimal-number parsing is also done twice: the processor's reader for saved parameter values and the command-line tool's reader follow different rules. These copies can drift apart without anyone noticing, and the processor's reader relies on POSIX-only locale calls. Each of these should be defined once and shared by the plugin, its tests and the tool, with the current behaviour kept.

Today updateCompressorSettings reads the threshold and the stepped ratio, attack and release, and a file-local setCell pushes them onto each cell. The tests repeat that setter in their own ways. The parameter tests declare their own CellSettings struct and call the four setters by hand in hasSettings. The kernel tests have a Setting struct and an apply function. The chain tests set -24, 3, 0.3 and 300 by hand twice. A reference cell that is set up differently from the processor's cells would make the bit-for-bit comparisons test the wrong thing, so I want one small value type, holding the four numbers with a method that applies them to a cell. The processor and every test then set cells through the same code.

Parsing has the same problem. The processor's parseNumber trims the text and calls strtod_l with a cached "C" locale from newlocale. It rejects empty text, trailing characters and NaN, but it keeps infinities, because legalValue later limits the number to the range. The tool's parseNumber uses plain std::strtod, which follows the current locale, and it also rejects infinities. Both are meant to read numbers as the framework writes them, but they live apart and the processor's depends on platform-specific calls. I'll move both into one shared parsing unit. The processor calls a saved-value entry that takes a std::string, which lets me drop the locale.h and stdlib.h includes here. The tool probably takes a strict entry from the same unit, and its call sites still need a look.

The two readers must not be merged into one set of rules. A saved value beyond a double's range has to come back as an infinity, so that legalValue clamps it to the end of the range. The tool has to keep refusing infinities. Both must still reject NaN, empty or whitespace-only text, and anything after the number. Both must read a dot as the decimal point whatever the host's locale is. legalValue keeps its isVoid check, so a missing value still gives the parameter's default.

Beyond the processor, the parameter, kernel and chain tests switch to the shared type. The chain test keeps a single heavyCellSettings constant for its heavy settings. The build has to make the new headers visible to the test targets and the tool.

Tests should pin the saved-value rules. A value with trailing text gives the default, NaN gives the default, a huge number clamps to the range end, and a value written with a dot parses correctly even when the process runs in a comma-decimal locale. For the tool, "inf" is rejected. The existing comparisons between cells and reference cells should keep passing unchanged.